The catalogue entry for the goods shop cannot tell that the shop is sliding out. While the shop animates away it still sits over the GL view, so it can be mistaken for a shop that is present. The entry should recognise the leaving state so runs that reach the slide-out are handled correctly.

The goods shop entry in kViews has two checks. goodsShopIn treats the shop as in when goodsShop() exists, is up and is not animating. The second check treats it as left once the start menu is up. Between those states, a shop still drawn in the overlay but already released by the root view controller matches neither. That is the window the next entry, "the goods shop, sliding out", is about. The root view controller lets the shop go only once it is in, so the reliable sign of leaving is an EBProductViewController under overlay() that is up but is not goodsShop(). Checking isAnimating() alone would not work, because it also fires during the slide-in.

I give the entry a predicate built from findUnder, filling the two optional slots before it with nullptr. I still need to confirm in CatalogueView which field that trailing slot is and how the runner uses it. Two edge cases need care. When no shop is found, up(nullptr) must be false. During the slide-in, the overlay shop equals goodsShop(), so the predicate must stay false. A test should pin down that this predicate is true only during the slide-out and false both in and out.